The export test never checks what happens when a write fails partway, as on a full disk. The error should name the file by its final path in the output folder, not some intermediate path, and the existing export must be left untouched. Today no test pins either down.

The Export test already covers cancellation: the folder matches its earlier snapshot and the old site/index.html stays intact. It does not cover a failing write. To get one, I can cap the process's file size the way the OpenLogs read-ahead test does. That test currently does it inline, saving and restoring RLIMIT_FSIZE and ignoring SIGXFSZ. Copying that block here would duplicate fiddly code, and an exception thrown before the restore would leave the limit in place for later tests. So I am moving it into a scoped helper in the shared test utilities that saves the limit and handler in its constructor and restores them in its destructor. The read-ahead test will use it too, with its checks wrapped in a scope so the limit stays in force while they run.

The new check exports again under a 4096-byte limit. It expects an IoError whose Path() starts with dir_ + "site/", meaning the path the file will have in the finished folder. Afterwards Folder() must still equal the snapshot. If no exception comes, the test fails explicitly.